Saving a layered document as a flat picture goes through flattening the layers, writing the file, and undoing the flatten. This has costs. When a layer's step file could not be stored, for example on a full disk, the save is refused with a "needs steps" message. Undone steps that were redoable before the save are no longer redoable afterwards. A whole-canvas composite is held in memory. Exporting a picture should leave the layers and the undo history exactly as they were. It should still work when a step file is missing, and the written pixels should be identical to what a flatten gives.

Today SavePicture saves the current layer and the selection, since the undo would disturb them. It then checks CanRestoreLayers and turns off history.reportFailures. It runs FlattenLayers, exports the bottom slot, and writes the file. Afterwards it calls Undo, truncates history.top to the current position so the flatten cannot be redone, and puts the layer and selection back. The only reason the picture needs history is that it borrows a real flatten. The refusal with kSaveNeedsSteps, the kCannotRestore failure path, and the lost redo steps all come from that.

My plan is to compose the picture straight into the main image and never touch the layers. ExportCompositeToMainImage composes the stack band by band, so no whole-canvas composite is held, and fills an optional cover buffer for formats that keep alpha. The existing paths stay where they fit. A plain single layer already exports directly with its own alpha. I am adding one more case, an opaque single layer, which is its own flattened picture: OpaqueSingleLayer, built from the former FlattensToItself helper, returns that slot. ExportLayerToMainImage gains a clearPadding flag so the bytes after each row's last pixel come out as 0, as a flatten would leave them, while the layer keeps its own padding. The alpha plane given to WithAlphaPlane is the cover in the composite case. In the plain case it is the layer's alpha. The flatten flag still goes to WithAlphaPlane unchanged. Once SavePicture no longer uses it, CanRestoreLayers probably has no callers left; that needs a look. The kSaveNeedsSteps and kCannotRestore messages may be unused as well.

Edge cases matter. When a format does not keep alpha, the cover buffer is never requested, so it stays empty. GIF still goes through ReduceTo8Bit afterwards. 4- and 8-bit canvases need a palette lookup limited to the canvas's own entries, so the composite row code needs a nearest-entry mapper. If memory runs out, the export returns false and the result stays kSaveFailed, with nothing to undo. The early SafeFile open check stays as it is.

Tests need to pin several things. The band composite must equal FlattenLayers followed by exporting the bottom slot, byte for byte, cover included. This should hold on the rich stack and on a tall stack composed in several bands. An opaque single layer with odd row padding must write 0 padding to the file while the layer keeps its own bytes. The history position must be unchanged and an undone step must stay redoable. The old test expecting a refusal when a step file is missing becomes a test that the save succeeds, leaves the state and position unchanged, and produces only the picture file.